The storage tests for text outputs each check a disk-full or kill fault at only one or two hand-picked file sizes. A fault at any other moment, such as while the file is being opened, at a buffer boundary, or just before the write completes, could leave a half-written or stray file and nobody would know. The tests should move the fault across every point of the writing in turn. At each point the run must leave either the earlier file untouched or the new one whole, with nothing else left in the folder, and the next batch run must repair any interrupted append.

Today `aWriteThatFailsHalfWay` opens the output first and only then sets a 100 KiB size limit. It writes 2000 long lines and checks one outcome: the run failed, the earlier bytes are still in the file, and no other files are left. `aFailedAppendIsTakenBack` uses a single limit, 20 KiB past the existing 300 lines. `killedWhileAdding` kills the process at two sizes only: one and a half sections, which is partway through adding, and half a section, which is while the section is still being written. Each test proves the guarantee at one point. None proves it at every point, so a hole at a flush boundary or near the end of the write would pass unnoticed.

I want each test to loop over limits in fixed steps and reset the file to `before` at the start of every pass. For the plain write, I step 512 bytes from 0 up to one step past the size of the expected result. In append mode that expected result is `before` plus the new lines; otherwise it is just the new lines. At each limit, an exception means the file must equal `before`, and success means it must equal the whole expected result. The message must still start with "Errore di scrittura nel file " and the path, and the folder must hold nothing but the target. I count failures and successes and require at least one of each, so the sweep cannot quietly sit entirely on one side. I also move `open` inside the limit, so a limit of 0 covers a fault during the open and the creation of any temporary file, not only during writing.

For the taken-back append, every limit from `before.size()` up to but not including twice that size must make `close()` throw. Because the appended lines are the same ones already in the file, the complete result would be exactly twice `before`, so every limit in that range is too small and failure is certain. After each failure the batch file must be cut back to `before`, the append note must be gone, and no stray files may remain.

For the kill test, I step by a twelfth of a section, starting half a step in so I never land exactly on a boundary, and I go up to just under two sections. After each kill the file must start with the section and stay shorter than two sections. The append note must exist exactly when the file has grown past one section, since a kill while the section is still being written must leave the batch file untouched. Then one ordinary `addSection()` must produce exactly two sections, with no note and no leftovers. I require at least one pass where the kill landed during the adding, so both phases are really exercised.

Sweeping multiplies the run time, so I cut the data down: 100 lines instead of 2000 and 300, and 60 instead of 200 for the killed section. Each pass rewrites the file and, in the kill test, probably starts a child process, so the finer granularity matters more than the size. A 512-byte step is small enough to catch buffer-flush edges without making the tests slow.

If any limit breaks the rule, the fix belongs in the output's writing or append recovery rather than in the test. I don't expect the production code to change, but the sweep is exactly what would show otherwise. The archive-creation test is getting the same treatment at 4096-byte steps, so the suite ends up consistent.